The product catalog widget keeps its own flag recording whether it serves the quote window, and that flag duplicates the use its model already knows. The two could drift apart. The grid's column sizing should follow the model's actual use, so there is a single source of truth.

The Product_Catalog constructor takes a Product_Catalog_Model::Use. It builds the model from that value, and it also copies whether the use is Quote into the member for_quote. Show_Product_Grid checks for_quote to skip resizing the Product column for the quote's grid, since that grid wraps names instead. The model already holds its use privately, so the widget's bool is a second copy of the same fact. I would rather ask the model than keep a mirror.

I'll give Product_Catalog_Model a small const accessor, Used_For(), that returns its use. Show_Product_Grid then compares that to Use::Quote. The member and its assignment in the constructor go away. I could keep the bool and just document it, but a getter removes any chance of mismatch and costs nothing. Behaviour should stay identical. A test should confirm two things. A quote-use catalog leaves the Product column unresized after Show_Product_Grid. A catalog-use instance still resizes and caps it against the viewport width.